The Goto Position dialog reads and writes game state held in globals (the proposed move number and the accepted goto number). The dialog should instead work on an explicitly passed session, like the other dialogs, so the game state is no longer hidden global data.

Today RunGotoDialog takes only its owner widget. It seeds the line edit from GotoProposedNumber(), which returns MovePos + 1 from global state. On accept, it hands the text to AcceptGotoText(), which writes the global GotoNumber. The dialog rules are moving to take a Session pointer and read S->MovePos and write S->GotoNumber. So this dialog has to carry the session through. The block entry and analysis options dialogs are getting the same treatment.

I add a Session* S parameter ahead of the owner, matching the updated declaration in the dialogs header, and pass S to both rule calls. The dialog's behaviour is otherwise untouched: the title, the selected number and the cancel/OK results stay the same. The caller that dispatches dialogs, probably MainWindow::RunDialog, still needs a look so it passes the session. A test should check that the proposed number is the session's MovePos + 1, and that accepting "12a" leaves S->GotoNumber at 0.